A condition row can now be left out of a run or have its value asked for when the scheme runs, and both facts are stored in the row's hidden code cell. The condition grid ignores that cell beyond keeping its text. Writing it does not switch the row off or on, and it does not turn the value into a question or back. Worse, an asked value is retyped whenever the row's comparison changes, for example to "in list". The run would then compare the question's text instead of asking it. The grid should honour both facts and keep a question a question.

Today the grid works out a row's value kind from the field and comparison alone, through `rowValueKind`. That happens in `retype`, when `setCondition` rebuilds each row's value, and when the value cell is written. `retype` converts any value whose kind differs, unless it is a field comparison. So a row holding an Asked value is turned into a list, a date or text as soon as its comparison is re-evaluated. The `ColValueCode` branch of `writeText` only stores the text in `r.code`, so the off flag and the question it carries never reach the row.

I'll route all three kind lookups through one helper on the run facts that answers Asked for an asked row and `rowValueKind` otherwise. That is better than special-casing Asked in `retype` alone, because `setCondition` and the value-cell write would still strip the question. The `ColValueCode` branch needs different handling. There the cell is the authority, so I read `RowFacts` from the new text and set `r.off` from it. I convert the value only when "asks" disagrees with whether the value is currently Asked, and I keep its text. When the question is dropped, the kind comes from `rowValueKind` directly, since the row's current state is exactly what is being overridden. A field comparison with no question is left alone, because the mismatch test is false for it. The code text is still stored afterwards.

The scheme text parser and writer need the same facts. The parser should set `off` and read the value as Asked when the row asks, and the writer should keep asked text out of date rewording. The editing layer gets the toggle and ask commands. A test should put a question on an "in list" row and check that it stays Asked. It should then write a code cell with both off and ask set and expect an off row with an Asked value. Finally, writing a plain code cell should bring the row back on, with its ordinary kind.